"Create all playlists" in the list builder runs on the UI thread. It pumps events through a progress callback, and the way progress and cancel get reported differs between the folder scanner, the collection scan and the playlist builder. It also walks the already-built tree instead of the folders on disk.

What I want: the operation runs in the background with a shared progress/cancel object. It should follow folder links only within the root and visit each folder once, so two links to a parent, a self-loop or a link leading out of the root never cause duplicate playlists or writes outside the root.

Today CreateMissingPlaylists takes a callback with the signature (done, total) → bool. It reports each step through that callback and stops when the callback returns false. The dialog code hooks this callback to a QProgressDialog and calls QApplication::processEvents inside it, so the work runs on the UI thread and cancel is a flag that the dialog's canceled signal sets. The tests pass the callback directly. One records every step and checks that the last one is {3, 3}. The other cancels with a lambda that returns done < 1. The builder scanner has a similar onFolder hook, and the collection scan reports through globals, ProgressTotal and ProgressCount, plus an event-pump hook. Three mechanisms do the same job.

I'm replacing all of them with a single TProgress object that carries Total, Done and Cancel. CreateMissingPlaylists takes a pointer to one. The dialog holds one and runs the work off the thread through RunWithProgress, using tools built by OffThreadTools, so nothing on the worker thread touches Qt widgets. I'm rejecting a callback that marshals back to the UI thread because it would keep the event pumping and the re-entrancy risk that come with it. Because the work no longer runs in a loop of UI events, cancel becomes something another party sets rather than a return value.

For the background job I also don't want to depend on the in-memory tree. CreateAllPlaylists now captures root_->Path and calls a path-based CreatePlaylistsUnder(root, format, type, tools, progress) that walks the disk itself. Walking the disk brings in folder links. The rules are: enter each real folder once, so two links to a parent end and a self link adds no level; and follow a link only if it resolves inside the root. The link rule matters most, because a link out of the root would otherwise get a playlist written into a folder the user never picked. The tree scanner needs the same rules so that the folders shown match the folders counted, and the scanner tests compare CountBuilderFolders against FoldersScanned.

The tests need reshaping. The first test now checks that progress.Total() and progress.Done() are both 3 after three playlists are created, instead of inspecting a recorded list of steps. Cancelling through a return value no longer exists, so the cancel case needs a trigger partway through the run. I'm wrapping tools.ReadTags in a copy of the tools. When it reads e1.mp3 it calls stopping.Cancel() and then delegates to the original reader. The run should then report Cancelled, create only E/Record.m3u, and leave F untouched. This depends on cancel being checked between folders and not during a folder, so the folder already in progress still finishes.

I'm adding a new test for CreatePlaylistsUnder. Folder G holds up1 and up2, both pointing at the root, and self, pointing at G. A link named out points to Far in a separate temp dir. The test expects no cancel, no failures, G/Record.m3u created, and nothing written to Far. Every created path must start with the root plus "/", and the list of created paths must have no duplicates (checked with a std::set, which needs the <set> include). The duplicate check is what catches the looping links, since a loop would otherwise write the same playlist again under the same path.

Other code needs checking too. Every caller of the old callback signature must move to the new one. The collection scan tests now check that Done equals the folders entered, where the old counter ran one above that. The scanner's onFolder hook becomes a progress pointer.